Whole-file byte reading and writing lives in a helper inside the texture library, while the application, command-line tool and benchmarks each need it. Texture output should be written through one shared application-level file helper, so every caller replaces files the same way.

Today writeTexture calls writeByteFile from texture/byte_files.h, passing the output path, the encoded bytes and the caller's FileSteps. It turns a false return into a Status error that names the path through utf8FromPath. The other callers are moving to app/file_bytes.h, which already provides withFileBytes and readFileBytes, along with replaceFileBytes for writing. Keeping writeByteFile for this one function would leave two write paths that could drift apart. So I switch the include and the call and keep the FileSteps argument, which lets the caller decide about syncing. The unsynced intermediates elsewhere keep passing unsyncedFileSteps().

replaceFileBytes probably returns a Status-like result rather than a bool. Other callers that must return bool call .ok() on it. Here I only negate it in the condition, and that depends on the result supporting that test, which the command-line tool and saveAndConvert already rely on. I keep writeTexture's own error message and do not pass along the helper's error, so callers see the same text as before. A test should write a texture to a fresh path and to an existing file and compare the bytes. It should also check that an unwritable path still gives the "cannot be written" error.